When a template is opened in a window about 1066 pixels wide, which is what a 1600-pixel screen gives it, and the big Extract button switches to a long caption such as "Extract Last Scanned", the top tool bars no longer fit. Some tool buttons, the recent-templates box or "Use As Default" slip behind the tool bar's overflow button, and the user cannot see them. Every tool button, the recent templates and "Use As Default" should stay in sight within the window in a narrow window. A window wide enough should still show all the tool bars on one row.

Today the recent-templates combo box ComboBox1x, the "Use As Default" check box and the "@" button SpeedVMR sit on the same tool bar as the big command buttons, ToolBarBego. The combo box asks for forty characters through setMinimumContentsLength(40). When Extract_ takes a long caption, the row's total wants more than a 1066-pixel window has. Qt's tool bar then hides whatever no longer fits behind its extension button. A test elsewhere already grants this, noting that a narrow window may move "@" into the overflow menu.

I could just shrink the combo box, but one bar can only give up so much before the template name is unreadable, and a long caption can still overflow. So I'm moving the combo, the check box and "@" onto their own top tool bar placed after the big buttons. A new FitToolBars sums the width every top bar asks for and takes the combo box as readable at twenty characters. If the row can't hold that, it inserts a tool bar break before the template bar, so it and the sheet commands' bar (ReviewBar) drop to a second row. Otherwise it removes the break. I let the box's minimum width fall toward six characters, so on a cramped row it gives up width rather than pushing controls out. FitToolBars runs from resizeEvent and from eventFilter whenever a tool bar sends a layout request, or is shown or hidden, since a caption change resizes a bar without resizing the window. A guard, rolled back through QScopedValueRollback, stops the calls from recursing. The "@" test has to find its bar through the button's parent rather than by the name ToolBarBego.

Edge cases: bars the user dragged out of the top area shouldn't count, and neither should hidden bars. Growing the window has to take the break away again, not only add it.

The test opens a template by argument at 1066 wide and triggers "Extract Last Scanned" from the PopupMenueXtract menu. It waits for the caption, then checks that each named control is visible and lies inside the window's rect. Then it widens the window to 1900 and expects ShowChecked1 to move up onto the same row as Extract_.